The formatting across the sources, this benchmark file included, is inconsistent and follows a narrower line width than we now want. Template headers sit on their own line, and call arguments wrap in ways that differ from file to file. I want every file reformatted to one agreed style so reviews show only real changes and a format check can run cleanly. Behaviour and benchmark results must not change.

In this benchmark file, `MeasureAgainstWire` is declared with `template <typename Exchange>` on a separate line from its signature. In `LiveDataExchangeOverPty` and `AxisReadOverPty`, the call to `MeasureAgainstWire` breaks after the wire-byte sum, and the lambda is aligned under the opening parenthesis. That layout comes from the narrower limit and the alignment rules used before. The same drift shows elsewhere in the project: short switch cases spread over several lines, one-line ifs split in two, includes out of order, and trailing comments padded to columns.

Under the agreed style, a short template header joins its declaration on one line. When a call's arguments do not fit after the opening parenthesis, the line breaks straight after it, and the arguments go on one indented line. For both benchmark bodies this means `state`, the byte count and the lambda stay together on a single continuation line. I am applying the formatter's output to the whole tree rather than fixing this file by hand. Hand edits would drift again, and the other files need the same treatment anyway.

Nothing semantic moves. The lambdas, the `Transact` calls, the `> 0` checks and the `BENCHMARK` registrations with their iteration counts and units all stay as they are. The check afterwards is that everything still builds, the PTY benchmarks still register and run, and a dry run of the formatter reports no remaining differences.